The notification-center tests re-check behaviour that other suites already pin down. One test compares the whole decoded user info and the exact "notification accepted" log line. Another spells out one assertion per integer and container type. The rejection table holds near-duplicate malformed shapes. When the payload or the log wording changes, several files have to be edited for one change, and it is hard to see which test owns which rule. Each rule should be asserted in one place, with short pointers to where the rest is covered. The distinct behaviours this file exists for must stay covered.

Today AValidSignalArrivesAsTypedUserInfoAndA… builds the complete NotificationUserInfo for a valid signal and compares it with lastUserInfo(). It also checks lines_.back() against "notification accepted job=J1 run=R1 outcome=succeeded". Those two checks are about how a valid payload turns into an event and what gets logged for it. That is end-to-end behaviour, and the payload tests now say it belongs to SD4MonitorProcessTest. I still need to confirm that SD4MonitorProcessTest really asserts the accepted line and the resulting entry before I drop them here.

What only this file can show is the D-Bus typing. A valid signal has to arrive with its values typed, and the 64-bit end time has to survive as V::signedInteger(1796487578000000000). So I keep that one key check and the SD4RunEvent comparison on events_[0]. A comment will name where the accepted line and the entry are covered.

The integer-type test has the same bloat. It asserts each key one by one, and it covers more container variants than it needs. The point of the test is that byte, int16, uint16, int32, uint32 and uint64 all become numbers, and that anything else becomes V::other carrying its type signature. An object path, an integer array, an a{sv} dict and a nested variant already show the "other" rule. The string array, byte string and signature add nothing new, so I drop them from the emitted payload as well as from the expectations. The remaining expectations go into one NotificationUserInfo map, and a loop checks each entry with the key streamed into the failure message, so a miss still says which key broke. I call lastUserInfo().at(key) inside the loop, where before a reference was held. A missing key still throws and fails the test, just as before. The uint64 end time of 18446744073709551615 has to stay, because the test goes on to assert "notification payload rejected" and an empty events_. That is the refusal to wrap an out-of-range end time, and it is the real reason the test exists.

In EveryOtherShapeIsLoggedAndRejected, two rows repeat a case the table already has. The array of dicts is a non-dictionary single argument, and "'just a string'" covers that. Two dict arguments are a signal with a surplus argument, and the validPayload-plus-"'extra'" row covers that. Both rows expect an empty user info and an empty diagnostic, so removing them loses no distinct rule. The nested-dict row, the handle row and the integer-key row stay, because each one exercises a different path.

Other suites get the same treatment. In the payload tests the valid-event check moves into the acceptance test, and the small helpers fold into loops. The shortcut resolver stops re-asserting the launchctl command line and the field parsing, which SD4ShortcutResponseTest and SD4MonitorProcessTest own. The status writer keeps a single 0644 permission check on a file that starts out at 0600.

What the remaining tests must pin down here is narrow. A signed 64-bit end time arrives exactly. Every integer width maps to the right signedness. Non-scalar values report their signature. An unsigned end time beyond the signed range is logged as rejected and produces no event.